Pictures whose orientation tag says they are turned a quarter come out too big. A 320 × 240 shot gives a 90 × 120 thumbnail, which is taller than the 120 × 90 frame. Large pictures go past their 640 × 480 frame in the same way. A turned picture should fit inside the configured frame after it is turned, with the same result on every thread count. Users also want a way to stop the album from following the orientation tag.

Right now a turned picture is first fitted into the frame and then turned a quarter. A 320 × 240 source fits into 120 × 90 as exactly 120 × 90, and the turn then gives 90 × 120. A large picture ends up 480 × 640 inside a 640 × 480 frame. The fault is the order of the two steps. I could swap the frame's width and height before fitting, but turning first and then fitting is clearer and gives the same box. After the change, the 320 × 240 source turns to 240 × 320 and fits to 68 × 90, because 67.5 rounds up. A turned large picture fits to 360 × 480. These size expectations in the thread tests need updating, and so do their comments. The single-thread and four-thread trees must still match, and the message lists must stay equal. The test that keeps existing pictures expects 360 × 480 for the kept large file, so whatever sets up that file has to follow the new rule too. I still need to check that.

Following the orientation also becomes a setting. It is stored under オプション as EXIF回転 and is on by default. Only an exact "0" turns it off, so "", "2", "off" and " 0" all read as 1. Saving writes it after the caption flags and before the HTML blocks, which raises the read and write counts from 47 to 48. The settings tests should check the default, each of those stored strings, and a save then load of 0.